The location of the density profile files is fixed by a hard-coded directory that is relative to the run directory and that the profile-file-name function uses by default. Runs from another working directory, or runs using a different data directory, cannot find their profiles. The data location should come from the run's data configuration, with no hidden default path.

Right now `densityProfileFileName` uses `kDensityProfileDirectory` as a default argument, "KESTA/files/nrlmsise00_vorn/", which is a path relative to the run directory. The profile file and cache types live next to it in the atmosphere header. The other data tables, EOP and gravity coefficients, are moving to a data context that knows its directory. So the density profiles should resolve their location the same way, through `defaultDataFile(data_file::kDensityProfiles)` or through a context's directory. A default argument would quietly bypass the configured directory. I am dropping the constant and making the directory a required parameter, so every caller has to say where the files are.

The file format itself does not change: Ap as two digits and F10.7 as three digits, with leading zeros. In this test the three shipped-path cases now pass `defaultDataFile(data_file::kDensityProfiles)` explicitly. They should still produce exactly "KESTA/files/nrlmsise00_vorn/Ap=05_F10.7=150.txt" and the other two names. That pins down that the default resolves to the same directory string, including its trailing slash. The "dir/" case stays as it is. The drag benchmark and any other caller of the removed constant also need to be updated.